Every pass of the path sums computation clears the per-cluster descriptor sums and rebuilds them from every member, even when the pass keeps its earlier terms and only a few members move between clusters. That costs a full sweep of every descriptor on each iteration. When terms are kept, the descriptor sums should be updated by moving only the members that change cluster, and should stay exact.

Today `path_sums_pass` assigns zero to `sums.descriptor_sums` (clusters times width entries) on every call. Then, for each member, it adds the fixed-point value of every descriptor component to the sum of its assigned cluster `u`. That is correct, but the work is members times width each time. When `keep_terms` holds, the member's previous cluster `old` is already in scope. Because `DescriptorSum` values come from `descriptor_fixed`, adding and subtracting them should probably be exact integer-style arithmetic, with no drift. So I can leave the earlier sums alone and, for each member where `old != u`, add its descriptor to `u` and subtract it from `old`. Members that stay put touch nothing.

I only trust the kept sums if their size still equals clusters times width. If the cluster count or `descriptor_length` changed, or the sums were never filled, I fall back to the full zero-and-rebuild path. I gate everything on a single `keep_descriptors` flag, so the non-kept path behaves as before. `counts` and `statistics` are still rebuilt every time. I still need to check that `old` is a valid cluster index whenever terms are kept. A test should run a kept pass after reassigning some members and check that `descriptor_sums` matches a fresh rebuild exactly. It should also cover a resize that forces the rebuild.